Several window test classes each repeat the same fixture. Each one points XDG_CACHE_HOME at a temporary directory, builds a Form1 on fake prompts, optionally shows it and waits for it to be exposed, and in cleanup destroys it and discards the Form2 instance. The copies have already drifted in naming and in how the window is shown. One shared fixture is wanted, so that every window test sets up and tears down the same way.

At present the layout test, like the start, events, options and language-switch tests, keeps its own QTemporaryDir, FakePrompts and a unique_ptr to Form1. It has an initTestCase that checks the directory and sets XDG_CACHE_HOME, an init that creates and shows the window and waits for exposure, and a cleanup that resets the form and calls Form2::discardInstance. The options test names its pointer form1_ with a lazy mainWindow(), and the start test has a private showWindow(). Keeping these copies in step is the real need.

I'll move all of this into a common base, WindowTestCase, in a shared support header. The base owns cache_, the prompts and form_, and provides mainWindow() to create the window and shownWindow() to also show and expose it. Each test derives from it, so this layout test's init reduces to shownWindow(). The base runs its initTestCase and cleanup as private slots, and QtTest probably picks those up through the Qt meta-object system in the derived classes, which still needs checking. The events test needs its own EndWatchingPrompts, so it assigns form_ itself. The resize tests should behave exactly as before.